Our data-driven Qt tests declare each column with its own QTest::addColumn line and read each value back with its own QFETCH line. The names and types appear twice, and the two lists can drift apart. The tests should state a row's names and types once in the table and once in the test, and read more clearly.

Right now defaults_data declares "which", "type" and "file" with three addColumn calls. defaults then repeats the same three names and types with three QFETCH macros. The same pattern runs through the other data-driven tests, some of which have six or seven columns with inline comments. Nothing ties the two lists together, so a mismatched type or name only shows up when the test runs. I want a small helper header. TestTable::columns would take the types as template arguments and the names as strings. TestTable::fetch would return a tuple that can be unpacked with a structured binding, so one line replaces the run of macros. I'm not reaching for a wrapper macro, because a template keeps the types visible and lets the compiler check how many names are given against how many types.

This file then needs to include the new header. The local variables which, type and file keep their names and types, so the body of defaults stays as it is. The other suites switch over the same way. In those with per-column comments, the comments move above the columns call. The helper has to pass each name through to QTest's own column and fetch lookup, so that a wrong name still fails the same way QFETCH would. The existing tests still passing after the switch is the check that matters.